The test harness that drives the main search window fills in the form and presses buttons by reaching straight into MainWindow's member pointers. MainWindow's widgets are to stop being public, so this coupling has to go. The tests should find each field, option and button by the object name the window already gives it, as an outside tool would. Callers should pick the connection option by name rather than by handing in a radio button from the window. Filling the form and starting a search must behave exactly as before.

Today SampleSearch::form writes each text field through MainWindow members such as from_airport, departure.from_hour and arrival.to_minute. It clicks the caller's QRadioButton and then w.all_per_flight. search() clicks window->search_button directly. All of this breaks once those members become private and get a trailing underscore, which is how build_form now names them. The widgets already carry object names ("message_line", "search_button", "quit_button" and so on), and the window tests already look widgets up by name, so I want the harness to do the same.

I am turning the twelve setText calls into one table of object name and text, looped over with a typed lookup. I need std::pair, so I include <utility>. The clicks become name-based clicks on *window. The connections parameter becomes a const char* object name instead of a QRadioButton*. That stops callers from touching window->connections_one, and the result window tests change to pass "connections_one" or "connections_two". I could have added friend access or public getters instead, but that would leave the tests tied to the class layout.

The names are the risk. The airport fields are named "departure_airport" and "arrival_airport", not after the old member names, and the hour and minute fields use prefixed names like "departure_from_hour". I still need to check each of these against what build_route_side and the other builders actually set. The lookup has to fail loudly, with the name in the message, when a name is missing or the widget type is wrong, rather than crashing on a null pointer. The existing searches via form() and search() should keep passing unchanged. The main window test's check of every initial field value by name also confirms that every name in the table resolves.